The functions that read and write the saved output path in TEVRA.INI still carry Slovene names, BeriIniDatoteko and PisiIniDatoteko. The rest of the API is moving to English names, and these two stand out and are hard to read for anyone who doesn't know Slovene. They should get clear English names that say what they handle. Behaviour must not change, and every caller and test should use the new names.

Today BeriIniDatoteko returns the first line of TEVRA.INI exactly as read, leading blanks included. It returns nothing when the file is missing, unreadable or empty. PisiIniDatoteko writes that single line, encoded in Windows-1250 with a CRLF ending, and returns false when the file cannot be written. The names describe the mechanism ("read/write the INI file") rather than what the data means, which is the remembered output path. So I'm choosing readOutputPath and writeOutputPath. I'm doing a plain rename and leaving the existing declarations and their comments in place. No wrappers or aliases, because keeping the old names alive would defeat the cleanup. The same pass covers NazivDrzave → countryAbbreviation, VrniNazivOsb → personName, VrniMaticnoOsb → personRegistrationNumber, and OdpriExcel → openWorkbook.

Every call site has to follow: Engine::startUp, Engine::run and Engine::exit, the config fuzzer, the report-row code, the ConfigFiles test, and the reference-data test. A final search for the old identifiers should come back empty. The existing test should only change its names, and its expectations stay as they are. It should still show that a missing file gives nothing and that leading spaces are kept on read. It should also show that "/tmp/poročilo.xlsx" round-trips and writes the byte 0xE8 for č, and that an empty file again gives nothing.